The CLI test for `depreciate` only checks a few published schedules. It covers 一括償却資産 and an old 定額法 asset with down rounding. It does not check post-2007 straight-line or declining-balance schedules with half rounding, pre-2007 定率法 with its residual tail, or 少額減価償却資産, which is written off in full in the first year. I want the test to pin these schedules to their published yearly amounts. It should also check that the 少額 asset ends at zero book value rather than the memorandum value of 1, so regressions in these methods get caught.

The test `DepreciateWritesThePublishedSchedules` loops over a table of CliSschedule cases. Each case has a method, an acquisition date, a useful life, a rounding mode and the expected yearly amounts. For each case the loop adds an asset through the CLI and runs `Depreciate` through 2030. It then compares `Amounts(r)` and checks that the last output line ends in "\t0" for 一括償却資産 and "\t1" for everything else. The cost is hard-coded to 150000 for 一括償却資産 and 1000000 otherwise.

I am adding four cases. Two are 2015 assets with a 10-year life under half rounding, one 定額法 and one 定率法. The 定率法 schedule switches to the guaranteed amount of 65536 and ends on 65535, leaving the memorandum 1. The third is a 1995 定率法 asset with down rounding, whose schedule runs into the 9999 tail and a final 10003. The fourth is a 少額減価償却資産 at 250000 that should produce a single 250000 year.

That last case breaks both assumptions in the loop. It needs its own cost, so the cost ternary becomes a chain. Its final book value is 0, not 1, so I compute a `toZero` flag that covers both 一括償却資産 and 少額減価償却資産 and use it for the ending check. I could have added cost and ending columns to CliSchedule instead. Keeping the method-based checks avoids touching every existing row, and the rule really does follow the method. If the CLI does not yet produce these schedules, the code behind it probably needs a look as well.